The sound-matching distance barely notices a kick's or tom's pitch sweep. The sweep is over within the first 20 to 100 ms, and the pitch track's long frames see it only as one frame's blur. So a sweep of the wrong size or length is heard mostly through the phase where the body meets the sub. That phase ripples the distance as the sweep knobs move, which makes the search for kick settings rough. The distance should follow the sweep smoothly and report that contribution separately alongside the other parts.

Today the header's distance has a mean level difference over four resolutions plus an envelope term and a pitch term at 0.3 per semitone. The pitch term comes from the strongest partial in long frames, weighted by target tonality. A sweep that ends before the pitch track's second frame shows there only as one frame's blur. The spectrum cells below 375 Hz are too coarse in time to follow it. I'll add a sweep feature to Features: a per-frame mean log2 frequency of the partials between 20 Hz and 1.5 kHz, taken in the 43 ms frames of the first 250 ms, with a matching per-frame weight. DistanceParts gets a sweep field, and total includes it. The term costs 0.03 per semitone and is weighted by tonality like pitch. A power-weighted mean of the bins' log-frequencies moves smoothly with sweep size and length. Tracking the strongest peak per short frame would jump between partials, and that is the ripple I want gone.

The layout needs the bin range and frame count for the sweep resolution, clamped to the FFT size and the available frames. Frames more than 30 dB below the loudest get no weight, so near-silence can't pull the mean around. The header comment must describe the new term and its scale. The test should check that the parts still sum to total and that a retuned kick has a nonzero sweep part. It should also check that the sweep part grows as the kick's pitch amount moves further from the target's. The kick search test's decay tolerance probably needs loosening afterwards.